Two places spell out the input side of a rune upgrade recipe, such as "3 Tal" or "3 Thul + Chipped Topaz". One is a private helper used for rune upgrade descriptions. The other is the recipe text ("… → Amn"), which builds the same phrase inline. The two could drift apart. The wording should come from one shared place so every description of what a recipe takes reads the same.

In this file, the anonymous-namespace helper takesText builds "count from-rune" and adds " + gem" when the recipe has a gem. runeUpgradesText uses it for both the "upgrades into X (…)" phrase and the "is made from …" phrase. Over in the upgrade code, upgradeRecipeText builds the same count, rune name and optional gem inline before the arrow and target rune. That means the same format lives in two places with slightly different code.

I'll move the helper next to upgradeRecipeText as a public upgradeTakesText and declare it in the header beside the other text functions, with the example comment. upgradeRecipeText then becomes "takes → target". This file drops its local copy and calls the shared one. That is better than keeping a file-local helper and having upgradeRecipeText duplicate it. The output text should stay the same in both the gemless and gem cases. A test should pin "3 Tal", "3 Thul + Chipped Topaz" and the full "… → Amn" form. It should also check that upgradeRecipeText is still empty for a rune with no recipe.